A bad certificate template file gives too little help today. If a field names a column the record table does not have, or names a photo column where text is expected (or the reverse), the file still loads and prints blanks. A box past the paper edge also loads and prints cut off. When a file is refused, the user sees one vague message with no reason they can act on. An XML file of some other kind, probably one left by the previous program, is reported as broken on every print.

Loading should reject unknown or wrong-kind columns and boxes that leave the paper, with a Farsi reason that names the file line. A foreign file should be reported once per run as "not our template." Text direction should also accept "natural", so a text can follow its own letters.

Today the Reader turns XML into a CertificateLayout and returns std::optional with an English error. The checks stop at syntax: attributes must parse, the root must be right, and there must be at least one element. A <field> or <picture> only has to carry a non-empty column attribute. Nothing checks that column against the record schema, so a typo or a wrong letter case gives an empty box on every certificate. Boxes are not checked against the page size. When the root element is not ours, the file counts as Broken like any other, and certificateLayoutForPrint shows brokenTemplateMessage on every print. That message says only that the file was not read.

I am changing read() to return a small result that carries the layout, the English error, a Farsi reason for the user, and a foreign flag. loadCertificateTemplate can then set a separate Foreign status and copy the reason into LoadedTemplate. parseCertificateLayout keeps its signature and just unpacks this result, so its callers do not need to change. The message builder takes the whole LoadedTemplate. For a foreign file it says the file is not this program's template, perhaps left by the earlier program. For a broken file it adds the Farsi reason when there is one. Tests that compared against brokenTemplateMessage now need to spell out the expected text. When the reason is empty, the plain broken text stays as it was.

Column checking goes through RecordTable::columnIndex. A field must map to a non-photo index, meaning below schema::kFirstPhotoColumnIndex, and a picture must map to a photo index. I store the name from schema::kRecordColumns and not what the user typed, so a name in another letter case still finds its value at print time. Column references inside static text get the same check through replaceColumnReferences, and each reference is rewritten to the table's own spelling. This code now depends on the data layer. I prefer that to checking later in the renderer, because the user needs the refusal when the file loads, with a line to fix.

The paper check runs only after the parse succeeds. Element coordinates are relative to the band, so the paper rectangle is offset by the left margin, and at the top by the top margin plus bandTop. A width or height above 1200 mm is treated as a slip. So is a band that ends below the page, meaning top margin plus bandTop plus bandHeight exceeds the page height. Each box is normalized first, and a tolerance of 0.05 keeps rounding from refusing a box that sits exactly on the edge. The reader's position at the end of the file would point at the wrong place, so I record the line of <page> and of every element as I read them. fail() then takes an explicit line, and only the first failure counts.

For direction, the boolean becomes a three-way value, with natural as a new keyword next to rtl and ltr, so older files still parse. The writer emits the name of the value, and the renderer has to decide natural from the text itself. A foreign file is reported once per path per run. I keep the set of reported paths behind a QMutex, because printing might reach this from more than one thread. A broken file of ours is still reported every time, since someone is probably editing it.

Tests should pin down several things. An unknown column is refused with its name in the reason, and so is a photo or text kind mismatch. A differently-cased column comes back in the table's spelling. A box past the paper names its own line, and an oversized page is refused. A foreign root gets Foreign status and its message is shown once. "natural" survives a round trip through the writer and reader.